A person's provincial forms can outlive the provincial manager that made them. A form of no province is kept when the person changes province, but that plug-in's manager has already left its slot. At that point the form is no longer handed back to the plug-in that made it. The wizard record has the same problem, and its ownership is unclear. Every object a provincial plug-in makes should always be released through the manager that made it, even after that manager is unloaded from the person's slots. The manager itself should go away only once nothing it made is left.

Today each person's CMultiProvsTaxMgr holds its managers as unique_ptr, one slot per province. releaseSlot resets the slot, which deletes the manager outright. createProvincialForm hands back a bare CTaxData_Form pointer that the caller owns. The only way back to a plug-in is releaseForm, which is only useful while a loaded manager can be found. FormObjectDeleter carries just a pointer to the person's CMultiProvsTaxMgr. It sends an object back through whatever manager is loaded at release time and otherwise falls back to a plain delete. So a form kept across a change of province ends up deleted by the program rather than by the plug-in that built it. Even when several slots are loaded, nothing records which one made it.

The cause is that the object carries no record of its maker, and the maker's lifetime is tied only to the slot. I want each plug-in-made object to hold its manager, and the manager to live as long as the slot or any of its objects does. Making m_managers an array of shared_ptr gives exactly that. The deleter then holds a shared_ptr to the maker instead of the multi-manager pointer, releaseSlot only drops the slot's reference, and the last released object deletes the manager.

I rejected two alternatives. The first is never resetting slots, so managers live for the whole person; that keeps a stale province's manager around as if it were loaded. The second is looking the manager up by province at release time, which is exactly what fails once the slot is empty. Releasing every object before unloading is also wrong, because those objects belong to the person's entries and are meant to survive the change.

Concretely, createProvincialForm returns FormObjectPtr. I'll add createProvincialFormOf(province, formType, insert), which checks the province against Province::None and kSlots and that the slot is filled, then wraps the plug-in's object with a deleter holding that slot's shared_ptr. In mode 0 the generic call uses the first filled slot. Otherwise it uses getFormProv's province after getManager(province, false). That path relies on getManager filling m_managers at that index, which I still need to confirm. For the wizard record, createWizardData keeps handing out the same bare record while it is out, and a new adoptWizardData takes ownership of it with the first loaded manager as releaser. For that I'll add firstLoadedSlot, returning a reference to the shared_ptr. When nothing is loaded it returns m_managers[0], which must then be empty because the loop found no filled slot. firstLoaded delegates to it.

Callers have to follow. IndividualTaxData::addAllForms should collect provinces rather than raw managers and call createProvincialFormOf, so it no longer wraps with ownedForm. Its fallback to createForm needs to convert into FormObjectPtr, so the deleter needs a converting constructor from std::default_delete meaning "the program's own factory". releaseForm stays for objects held bare. A null return from a plug-in still yields an empty FormObjectPtr, so existing null checks keep working. The stage tests should hold FormObjectPtr and pass .get() where a raw pointer is expected, which also stops them leaking forms.

A test should create a provincial form, unload or switch that province so the slot empties, and then destroy the form. It should check that the maker's releaseForm runs and that the manager is deleted only afterwards. It should also check that createProvincialFormOf returns null for an out-of-range or empty slot, and that an adopted wizard record goes back through its maker.